The music the player picks in the menu, whether a song or folder path or the choice to hear the game's own music for now, is forgotten when the game closes. It should be saved with the other settings so the next start resumes it, without stalling a frame.

Today SettingsPlatform only persists settings from PumpEvents. After comparing the screen mode and fullscreen flag against the last seen values and taking the volume keys pressed since the last pump, it returns early when nothing changed. Otherwise it queues a save through writer_.QueueReplacing, which hands a copy of settings_ to the background thread so the disk never holds up a frame. The Settings struct now gains music and ownMusic fields, and a menu-side music choice reports what the player picks through a callback. Something in this class has to take that report and get it to disk the same way.

I'll move the queueing into a private QueueSave and call it from both PumpEvents and a new RememberMusic. A second copy of the writer lambda would probably drift from the first. Because QueueReplacing keys on &file_, only the newest snapshot should be written, so rapid menu picks shouldn't pile up writes. RememberMusic returns early when both values already match, so re-choosing the same thing writes nothing. Paths the file can't hold are left to the file's formatting side, and a settings test should check that they leave the file unchanged. A test here should pin that a real change queues exactly one save carrying the new music and flag, and that an unchanged choice queues none.